While the filter runs, the host's progress bar never moves. The run writes the exchange image, waits for the external application, and then reads the processed image back, all with no feedback. On large documents the user cannot tell whether the plug-in is working or hung. Progress should advance as strips are written and read, and end full when the run completes.

Today ReadProcessedImage walks the document with ForEachStrip and calls ImportStrip for each strip, returning the first failure code. WriteExchangeImage does the same with ExportStrip. Neither reports anything to the host's progressProc. Progress naturally belongs at strip granularity, because that is where the pixel work happens. I'll pass a progress object by reference into both functions. Inside the strip lambda, I'll advance it by StripPixels(strip) only when the strip returns kSuccess, so a failed strip never counts.

One object has to span both export and import so the bar covers the whole run. It needs plan.extent, which only exists after PrepareRun, so I'm moving the body of Start into a Run helper that builds the progress object after PrepareRun and holds the lock until Run returns. Import calls Finish when the application delivered nothing, and also when both the read and the Close succeed, so the bar isn't left partway. The fuzz harness has to build a progress object with a null proc, which means a null progressProc must be tolerated. A test should check that the advances sum correctly on success and stop at the failing strip.